When the program starts, it copies its shipped data into the program directory, but it skips any file that already exists there. After an upgrade, the help files keep showing the old version's text. The help belongs to the program, not to the user, so a new release should bring its updated help. User files such as INI settings must still never be overwritten.

Right now installShippedData walks the shipped tree and resolves each target case-insensitively through findNoCase. If entryExists(target) is true it moves on, so nothing already present is ever replaced. That rule is right for user settings like KVX00.INI. It is wrong for help files, which the user doesn't own. I want one exception: files whose first relative path component equals "help", compared with equalsNoCase. To tell whether the copy is stale, I don't want to compare contents on every start. Instead I stamp each copy with the shipped file's last_write_time after a successful atomic write. From then on, a time that differs means a different version, and only then does the file get rewritten.

Several cases should fall back to leaving the file alone: the shipped time can't be read, the existing target isn't a regular file (I check symlink_status so I don't follow links), or the target's time can't be read. If stamping fails, the only cost is an extra rewrite on the next start, which does no harm. Tests should check three things. A help file with an old timestamp gets replaced and ends up with the shipped time. A help file whose time matches is left untouched. A non-help file is never overwritten, whatever its time.